The search settings record their choices as bare numbers: the term link is 1 for And, 2 for Or and -1 for none, and position, text type, line format and skip limit are small integers too. Tests and callers have to remember what each number means, and nothing stops a line-format number from landing in the position field. Every such setting should carry its own named choice, so code and tests read by name and mixing choices up fails to build. Search results must not change, and a stored value outside the known choices must still be handled as it is today.

Today the term-chain, block and line tests spell every choice as a number. They declare And = 1 and Or = 2 as int32_t constants and pass -1 for "no link". The particular helper sets text_type to 1, block sets position to 2, and lines sets position to 1 with a line_format that defaults to 1. SearchLines names mac = 0, windows = 2 and detect = 3 by hand, and skipping takes an int32_t skip_if with 0, 1 or 2 for Nothing, More and Less. The GUI tests compare position against int8_t(1) and skip_if against 1, so these options fields are plain integer types.

The root cause is the type of the options fields, not the tests. There are already choice enums with word tables: the command-line request_builder calls choices_of and turns each row into a field number with number_of, for example number_of(line_format_choice::automatic). Because the fields are integers, every reader and writer has to convert, and the compiler cannot catch a value that belongs to the wrong field. I want to type text_type, position, line_format, file_format, skip_if, the operation field and each term's next_logic with their own choice enums.

I could instead keep the integers and give the tests named constants, like the And and Or already here. But that only moves the magic numbers around, still lets them cross fields, and ignores the enums that already exist. Using the enums directly also lets set_choice take a Choice& and assign rows[k].value with no conversion. So And and Or become logic_choice::and_next and logic_choice::or_next, and -1 becomes logic_choice::none. The line formats become mac, unix_lf, windows and automatic, and skip values become skip_choice::nothing, more and less. The names should map onto the old numbers in that order, and I need to check how settings are stored and loaded so files written before keep reading the same way.

Two edge cases need care. The "unknown limit splits nothing" case feeds skip_if the value 9 and expects no hit. An enum will not take 9 directly, yet values outside the known choices can probably still come from stored settings, so that test must survive. I need an explicit way to make a choice from a raw number, something like choice_from_number<skip_choice>(9), checking first whether such a helper exists. The "C ignored without B's link" case uses logic_choice::none, so a missing link still cuts the chain. The skip_bytes count in "negative Nothing count" and the byte offsets stay plain file_offset values.

Other code has to follow. In request_builder, add_term tests link < 0 and link > 0, which means nothing for an enum; it should ask whether the link is logic_choice::none. Its links_ array starts at {none, none}, and its constructor assigns file_format and line_format without number_of. The GUI tests compare against position_choice, skip_choice, text_type_choice and logic_choice values, and _string pairs are built with logic_choice. The shared test setting helpers (pattern, kind, or_term, lines, block, binary, replace) need the same treatment. The search code that switches on these fields and the settings load and save paths probably need a look as well.

The tests should pin down that behaviour is unchanged. Every chain_case keeps its text and its expected hits, offsets and outcome codes; only the way each choice is spelled changes. That includes And binding tighter than Or, the ignored third term, overlapping particular terms, block limits, line windows under each line format and automatic detection, and More and Less with an unknown limit. The GUI tests should check that the dialogs store the named choices.